The installer extracts its payload files one after another, and we want extraction to overlap on a second thread where every new file fits beside the old ones, so installations finish sooner. The benchmark that times payload extraction must keep measuring a complete extraction that actually lands each file at its target, or its figures and byte counts become meaningless.

Today the benchmark calls ExtractPayload for the largest row, for every row before reading the inflated bytes back with testing_support::ReadBytes, and inside the "empty folder" and "over the files" figures. Each time it ignores the result, because the call itself put the file in place. Extraction is now being split in two: first the resource is inflated and checked against its signed digest into a new file beside the target, then that file is committed into the target's place. ExtractPayload will return the extracted file, which is removed if dropped uncommitted, leaving the target as it was. Unchanged, the benchmark would then write nothing. The fresh folder would stay empty, the read-back would see the old file or none, and the "over the files" figure would skip the rename it used to pay for.

So at each call site I commit the returned file right away. That keeps every figure and the peak-commit measurement around the largest row measuring the same work as before, including the rename. I could call ExtractResource directly, but that needs the signed digest, which ExtractPayload probably supplies itself. Commit returns false for a refused file. The benchmark ignored the old boolean, and it still ignores this one.